Exporting over an earlier output can leave that output's side files behind. For Shapefile these are spatial indexes, .sbn/.sbx, .cpg and .qpj; for MapInfo, the .ind index. They then describe the new layer wrongly, and a spatial filter, such as QGIS uses, misses the new points. The export should remove exactly those files and leave the user's own files beside it alone. A write-protected part should be refused before anything is touched. The read-back of a file written outside GDAL's file layer should catch changed or lost values, not only lost points, including netCDF's habit of storing 0 for an empty real.

Today the export tests only cover stale Shapefile parts being replaced, and a read-back that counts points. The native CSV test driver drops its last lines at the close, and the expected message is only "the output holds N of the 3 points written". Nothing covers an earlier output that was indexed afterwards, a MapInfo .ind, a read-only part, or a value that silently changes. The output code now works from the files GDAL counts as the dataset's (there is a new GdalDatasetFiles include, and m_staleParts goes), and it keeps what was written so it can compare it with what it reads back. Each of those behaviours needs a test here.

For the side files, I build each earlier output the way a user would get one. For Shapefile, in both the single-file and the folder form, I export and then run GDAL's "CREATE SPATIAL INDEX", and I drop .sbn, .sbx, .cpg and .qpj beside the single file (only a .cpg in the folder form) as other programs would. GDAL only makes a MapInfo .ind for a table it creates, before the first feature, so WriteIndexedTable writes that table directly. After a second export to the same name, the listed parts must be gone, and a .xml next to the layer plus an unrelated out.txt must still read "mine". Checking that the files are gone is not enough on its own. I also check that the layer reads 3 features and that CountWithin on a rectangle around two of them returns 2. A filter around all three would pass even with a stale index, because GDAL uses no index for it. The test points are spaced so the rectangle splits them.

For the write-protected case I chmod one part to 0444: .dbf, a folder Points.dbf, MapInfo's .dat, and also a .qix that the new output lacks and would have deleted. I snapshot every file's bytes with Files() before the export. The export must fail with "<path> is write-protected" followed by "Can't create output file", and the tree must be byte-identical apart from mission.velin, which each export rewrites. I restore the mode afterwards so the temp folder can be cleaned.

The value comparison needs the native driver to produce readable geometry. I therefore create the CSV layer with GEOMETRY=AS_XYZ and no reference system. Passing the reference through would probably make the CSV driver put something else beside it, and the folder listing expects only x.ncsv. When reopening, I give X/Y/Z_POSSIBLE_NAMES so the points come back as geometry. Then I add a g_changed/g_changedTo replacement applied at the close. ",1.5," becoming ",1.25," should report "point 2 of the output is not the one written". Blanking the first StdDevX after "1" should report that point 2 has no StdDevX where the written one had one. The dropped-line cases keep their messages, now built as "read back, " plus a reason. Afterwards g_changed has to be cleared along with g_droppedLines, or the final successful export would be corrupted too.

netCDF is a real case of the opposite direction. It keeps 0 for a real with no value, so a Nav export with no StdDevX reads back with one. The export must fail with the message ending "the format keeps no empty value", the earlier nav.nc must keep its bytes, and nothing else may appear in the folder. A GPS export with every value present must still complete, and its StdDevX must read back as 0.25.

What the tests must pin down, then: the exact messages; only GDAL's parts being removed, never the user's files; no partial writes when a part is refused; and a spatial filter that really finds the new points, not merely a missing index file.